When a document loads but some entries have to be left out, saving it would silently drop them. The CLI gives no sign of this: `info` and `check` report success and stay quiet about it. Both should report which entries were left out, so users know before they try to write the document.

Today `info` emits components, streetNodes and modified for a loaded model. `check` emits one record per file with file, kind, loaded and messages. The model already records in `model.status.droppedOnLoad` which entries had to be dropped while loading, and the CLI refuses to write such a document. But nothing in the JSON output exposes that list, so a user only learns of it when a write is refused. I add a "leftOut" field that carries that list in both commands. I do this rather than folding it into the messages, because scripts need a stable, machine-readable place to check.

In `info`, a failed load gives an empty array, the same way the other fields fall back to zero. In `check` I pass `batch.model.status.droppedOnLoad` straight through; it is probably empty when loading fails early. The existing refusal test should also run `info` and pin the exact entry string. The names keep backslashes and end in an instance count such as " (1 instances)".